The player-movement GL test that checks the camera following a running player carries its own frame-capture helper, which renders the game and reads the pixels back, along with OpenGL, SDL and screen-size plumbing. That capture is probably general to the player GL tests. The test should rest on the shared player GL fixture and state plainly, through the camera, that the view follows the player.

Today PlayerMovesGLTest defines a protected screenshot() that calls game->render(), sizes a buffer from Input::screenWidth() and Input::screenHeight(), sets GL_PACK_ALIGNMENT to 1 and does glReadPixels into RGB rows from the bottom up. That is why the file pulls in GL/glew.h, SDL.h, ScreenSize.h and GameLoop.h, plus cmath, memory and string. A reader capture like this is not specific to this one test, and keeping a private copy here means the pixel conventions can drift from whatever the shared PlayerGameGLTest fixture offers. The replay GL test is moving its input to the main loop's event handling in the same effort, so these tests are being aligned on the fixture.

I will drop the local helper and its includes. The test body will use the shared fixture, and the camera state through Camera2D, to check the follow. cstdlib covers an integer std::abs for tolerance checks. I still need to confirm that the fixture provides a capture with the same bottom-up RGB layout, if the body still compares frames. The test should pin two things: holding the right arrow moves the player right, and the camera moves with the player rather than staying put.